The Copy button's caption comes from two places. The window description hardcodes "Copy Articulation from First Bar", and startup replaces it with the tool's title for every other transformation. So the copy-articulation title is kept twice and can drift from the shared title text. Error messages are also split: some are wide literals in the window code, others are narrow text from the shared library. I want one source for the button title and for user-facing message text.

Today FormCreate checks `transformation_` and calls `CopyButton.SetCaption` with the decoded `brevant::TitleOf` only when the transformation is not `kCopyArticulation`. In that one case it relies on the caption baked into `kMainControls`. `ShowError` takes a `const wchar_t*`. Because of that, the option error has to be decoded and `.c_str()`'d at the call site, while `kCannotRunByItself` and `kNotEnoughBars` are wide literals kept locally. I will always set the caption from `TitleOf` and give CopyButton a null caption in the description, as Memo1 already has. The condition then goes away and the title lives in one place. I still need to check that `TitleOf(kCopyArticulation)` gives the wording users expect.

For messages, `ShowError` will take a `std::string_view` and decode it itself through `winlayer::DecodeClipText`. Callers then pass narrow text directly: the option error, a narrow `kCannotRunByItself`, and a not-enough-bars message taken from the brevant side rather than a local wide copy. This is better than adding wide overloads, which would keep two encodings of the same text. Any other `ShowError` callers in the file need a look to make sure they now pass narrow text. The window-description test has to expect an empty CopyButton caption, because the editor now sets it. Ideally a test also checks that after FormCreate the button shows the chosen tool's title, including for copy articulation.